The title-command tests don't match the layout our formatter produces. Two spots stand out: the parameter list for the title cases and the expected-value expression in the glibc comparison test. Running the formatter over the tree rewrites them, so any real change near them comes with unrelated layout noise. I'd like these tests laid out exactly as the formatter wants, with no change to the cases, their names, the expected command strings or what each test checks. Other edits to the title feature can then be reviewed on their own.

This test file checks `MakeTitleCommand` through a parameterised suite of `TitleCase` values. Each value gives a name, channel, position, input bytes, a flag, and either an expected command line or `std::nullopt`. A second test compares `TitleCharacterToJis` against glibc. It converts each code to EUC-JP-MS with `iconvConvert`, keeps only two-byte results, and builds the expected JIS value by combining the two bytes and subtracting 0x8080.

Both spots are written by hand in a way the formatter does not reproduce. The suite opens `testing::Values(` and then starts every `TitleCase` on a fresh line with a fixed indent. The formatter instead keeps the first case on the opening line and aligns the rest under it. The `expected` initializer breaks after the `=` and then again after the `-`, before the `0x8080`. The formatter wants the expression to start on the declaration line and to break after the `|` and before the `0x8080`, with operands aligned. Because the formatter disagrees with what is on disk, any pass over the file produces churn. That churn would otherwise land in whatever change touches the title code next.

My plan is simply to take the formatter's layout for these two places, not to hand-tune a compromise. A hand-picked layout that still differs would come back on the next format run. The same pass probably touches the other title and CP932 tests and the source that builds the command. There, the `TitleCharacterToJis` call in `MakeTitleCommand` needs its own line break. Those are separate edits, but they share the reason, so I'll keep them together as format-only work. Where a nearby test also changes behaviour, that part needs its own justification rather than hiding inside the reformat.

The risk in a layout-only change is touching content by accident, so I have to keep several things byte for byte. The string literals hold raw CP932 escapes such as "\x8A\xBF\x8E\x9A" and "\xFA\x5C". The `repeat` counts must stay at 12, 13 or 14 fillers depending on the case. The expected prefixes such as "CA02TOP34413B7A" and "CA01B017C71" must not change. The flags and the `std::nullopt` entries for the rejected inputs must stay in place. "EmptyBottom10" now wraps its expected string onto a second line, and that split must fall between arguments, not inside a literal.

In the EUC expression, the new break points must not change how the terms group. The shift and `|` stay inside the parentheses, and the subtraction stays outside them, so the expected value is computed exactly as before.

No new test is needed. What has to hold is that the suite is unchanged. It should still have the same thirteen instances with the same generated names from `info.param.name`, and the same pass and fail outcomes. The glibc comparison should still count the same number of compared characters. The other thing to check is that running the formatter again over the file leaves it as it is. That is the real point of the change.